The clean command's scan (and the scan command too) walks only the plain disk roots. The new location and age filters, `--locations` and `--older-than`, need to shape what both commands scan. Clean should honour them when scanning. It should refuse them alongside `--from`/`--from0`, as it already refuses other scan-only options, because a list is deleted exactly as given.

Right now ScanForRows builds its request with scan::DiskScan(resolved.roots), and RunScanCommand does the same with the dllAudit flag. Both therefore ignore anything in ResolvedScanOptions beyond the roots, so the new location and age choices would be parsed and then never take effect. Rather than repeat the same translation in each command, I'm putting one helper, RequestOf, in a shared location_roots header. It maps resolved options plus an audit flag to a scan::ScanRequest. Clean passes audit=false, and scan passes options.dllAudit, which keeps the current audit behaviour as it is.

Clean has one more gap. A list given with --from or --from0 is deleted as written, and the loop that makes those options exclude scan-only options has to include --locations and --older-than. If it doesn't, a user gets silent acceptance of options that do nothing. The loop calls command.get_option on each name, so both options must already be registered in AddCleanOptions, or that lookup probably fails. Tests should check that clean with --from plus --older-than is rejected, and that clean's scan honours both filters just as scan does.